Users run into a handful of engine failures again and again: text longer than its column, a file that is not a database, a data folder that is missing or cannot be written, a backup folder that is missing, and a full disk. Each needs its own plain message, so the Firebird layer's error has to tell them apart, name the file involved, and for too-long text give the field and its limit. Nothing yet checks this against the real engine. I want each of these failures provoked for real and its recognition pinned down, so a message cannot quietly slip into the wrong category.

The Firebird test class already checks that an error carries the engine's text and that lock conflicts are recognised. It does not cause the other failures users actually meet. Each case the user interface handles should be caused against the real server, not faked, so that I am testing what the engine really reports.

I am writing one data-driven slot with a row per failure and the expected category per row. In the handler I check every predicate on the `db::Error`, not just the one I expect: `isTooLong`, `isNotADatabase`, `isFolderMissing`, `isFolderUnwritable`, `isBackupFolderMissing` and `isDiskFull` must each be true only for their own row. Neither `isConflict` nor `isConnectionLost` may fire. Checking the full set catches overlap, where a "missing folder" also reads as "unwritable". For the too-long case I also check that `maxLength()` is 150 and `field()` is `AD_UNVAN`, by inserting 160 copies of 'Ş' into that column of REZERVASYON. The multibyte character makes sure the limit is counted in characters. For every other row, `e.file()` must name the file involved. I compare through `QFileInfo` so that separators and relative forms do not matter.

Some cases are easy to provoke. A missing folder is `yok/FIRMA.FDB` in a temporary directory. A missing backup folder is `db::backupDatabase` writing to `yok/DEMO.FBK`, which needs `Backup.h`. The non-database is 64 KiB from a `QRandomGenerator` seeded with 7, so the bytes are the same on every run and never look like a header by chance.

The hard part is an unwritable folder. The tests may run as root, and as root a folder without write permission still lets the engine in, so chmod proves nothing. I use two cases instead. The first creates under a path whose parent is a regular file, which fails for any user. The second mounts a small tmpfs, copies the template FIRMA.FDB onto it, remounts it read-only and attaches. A full disk works the same way: a 2 MB tmpfs, a table with an 8000-character varchar, and up to 4000 committed inserts, far more than fits. Both mount-based rows skip when `mount` fails, because an ordinary user or a restricted container cannot mount. I do not want that reported as a failure. This needs `sys/mount.h`, which ties the test to Linux.

Cleanup matters. A tmpfs left mounted inside a `QTemporaryDir` would make removing the directory fail and would leak across runs. So I unmount with `MNT_DETACH` on both paths. When the provoking code wrongly succeeds, I unmount before `QFAIL`. When it throws, I unmount at the top of the handler, before any assertion can end the function. The detach also works if the server still has the file open.

If the tests show that the error's predicates or `file()` do not yet classify one of these messages, that classification has to change in the error type. The Turkish messages built from it, which the backup window tests exercise, should then follow.